The job layout tests make their own scratch folder in the temp directory, named from the process id, and never remove it, so every run leaves a folder of PNGs behind. They also write test pictures through their own image code and ignore whether each save worked, so a failed write shows up later as a confusing layout mismatch. Other test files repeat the same temp-folder and picture code. The tests should use the shared scratch-folder and picture helpers, clean up after themselves, report failed saves where they happen, and read more simply.

Today `Folder()` builds a path from `GetTempPathA`, the process id and "layout", calls `CreateDirectoryA` once through a static lambda, and nothing ever deletes it. `MakePictures` creates an `image::Image`, fills it with `Colour(i)` and calls `formats::SavePng`, discarding the result. Each test then calls `RunLayout`, which fills an `Outcome` with the document and the skipped names and checks the size estimate. Separately, after building a `Painter`, the test calls `ExpectPainted` on `outcome.document`. The background colour is passed twice: once to `RunLayout` and once to the `Painter` constructor.

The other test files I'm touching move to a shared support layer, with a scratch folder in `support/TestFiles.h` and picture helpers in `support/TestPictures.h`. This file should follow. `Folder()` becomes a reference to the path of a function-local static `testsupport::ScratchFolder`. That keeps the lazy one-per-process folder and, probably, removes it with its contents when statics are destroyed at exit. I'll confirm that the destructor really deletes non-empty folders. Picture writing becomes `testpictures::SaveFilled(path, w, h, colour)` wrapped in `EXPECT_TRUE`. A failed save is then reported at the spot. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because `MakePictures` returns a vector, and gtest's fatal assertions need a void function. With that, the `formats/PngWriter.h` include goes.

`RunLayout` and `Outcome` exist only to carry the document from the run to `ExpectPainted`. I'd rather fold them into one `ExpectLayout(names, job, painter, bands, textColour)`. It fills in the job, runs it, checks the estimated width and height against the document, checks the painting, and returns `record.skipped`. The background then comes from the painter itself, so the two colours can no longer disagree. That means `Painter::background` has to be readable, so I move it to the public part next to `width` and `height` and make it const, since nothing changes it after construction. The `hooks` parameter of `RunLayout` had a default and no caller in this file used it. `ExpectLayout` calls `job::RunJob` without it, which I believe matches what the default was passing, but that is worth confirming.

The call moves to the end of each test loop, after the painter is built. That is harmless because the job and the painter don't depend on each other's results. The failing-picture test keeps its check on the skipped list by comparing the return value with "broken.png;empty.gif;". Caption tests still pass their bands and text colour. Tests without captions rely on the defaults: no bands and a text colour of 0.

In `JustifiedRowsFillTheWidth`, the anonymous struct of sizes, width and target becomes a `std::tuple` unpacked with structured bindings. I add a short comment naming the three fields, because a tuple loses them, and include `<tuple>`. `SCOPED_TRACE(width)` still labels each case, and the check that the painter's width equals the job width stays.

What the tests pin down doesn't change: each layout rule gives the canvas size the estimate predicts, painted as the painter expects, and skipped files are reported in order. The new behaviour is that a picture that can't be written fails visibly, and the scratch folder is probably gone after the run. I'll run the suite, then check the temp directory to confirm no layout folder is left.